The "create self-uniting file" save dialog only offers a Windows batch file. Users on Linux or macOS need a shell rejoin script instead. They should be able to pick "*.sh" in that dialog and get the script, even when they type a name without the ".sh" ending.

Today QtPrompts implements Prompts and DialogRunner. Its SaveFile returns only a path, so the caller cannot tell which filter entry was in force. If the dialog offers both "*.bat" and "*.sh", a bare name like "SelfUnit" would not say which kind of file the user meant. I will have QtPrompts also implement a small SaveFilterChoice interface whose LastSaveFilter() returns the index of the entry in force. SaveFile records it in lastSaveFilter_: reset to 0 before exec, then set from the dialog after it is accepted. The caller can then append the ending. A separate interface fits better than widening Prompts, because headless and scripted prompts have no real choice to report. TMain reaches it through a dynamic_cast and falls back to 0.

There is one edge case. A dialog that hides patterns reports its selected name filter without " (pattern)", so I match on either the full entry or that prefix. ProgramPrompts has to forward the value, and it returns 0 when unattended. The scripted test prompts need the same hook. A Qt test should pick entry 1 and then entry 0, and check that the value comes back each time while the path stays Dir() + "/SelfUnit".